In a Wayland session the saver does not run as a proper Wayland client. When both WAYLAND_DISPLAY and DISPLAY are set, it may end up going through XWayland. There its full-screen windows do not reliably cover every output, and idle managers such as swayidle expect it on the compositor itself. When only WAYLAND_DISPLAY is set, the saver cannot tell a compositor that answers from a dead socket. It also cannot tell one with no keyboard or pointer, where nothing could ever end the saver.

The saver should prefer a working Wayland compositor that has an input seat and fall back to X otherwise. Whenever neither display is usable, it should say so plainly.

Today SdlVideo::start only checks that DISPLAY or WAYLAND_DISPLAY exists, even if empty. It then lets SDL pick a driver and inspects the result afterwards. It bails if SDL settled on "offscreen" or "dummy", or if the mode needs X11 and the driver isn't "x11". So the choice between Wayland and XWayland belongs to SDL, not to us. A Wayland compositor that is reachable but has no wl_seat passes every check, and the saver would then sit there with no way to be dismissed. The variable check also treats an empty string as set.

I want to decide the driver myself, before SDL_Init. I'll treat a variable as naming a display only if it is non-empty. If the mode needs X11, WAYLAND_DISPLAY is set and DISPLAY isn't, I can refuse up front with a clear message. That is better than a generic one after SDL has already started. When WAYLAND_DISPLAY is named and X11 isn't required, I'll probe the compositor with a small libwayland-client helper, WaylandCompositor. It connects, does one registry roundtrip to see whether a wl_seat is announced, and reports failure if the roundtrip fails. If there is no seat, I drop the compositor. I fall back to X when DISPLAY is named, and otherwise print a seat-specific message. Then I force SDL_HINT_VIDEODRIVER to "wayland" or "x11" with override priority, so SDL can't quietly land on offscreen or dummy. That makes the after-the-fact driver inspection unnecessary.

I'll keep the probed connection alive in the SdlVideo object rather than discarding it. SdlVideo then holds a unique_ptr to it: isX11 becomes "no compositor" and a new isWayland becomes "compositor present". This needs an out-of-line constructor because WaylandCompositor is only forward-declared in the header. An alternative is asking SDL after init which driver it chose. That can't detect a seatless compositor, though, and still leaves SDL's fallback order in charge.

Other places follow from Wayland being real now. A Wayland client can't position its windows, so windowPlacements takes a wayland flag and asks for SDL_WINDOW_FULLSCREEN_DESKTOP in place of always-on-top. openOwnScreens then needs the SdlVideo itself rather than a bool. Wayland compositors honour window alpha, and the blended frame's alpha isn't coverage. So after blitting, copyToWindow must clear the alpha channel to 1, with the scissor test off and attributes saved and restored.

Tests should cover these cases:
- windowPlacements under wayland true versus false: full-screen-desktop versus always-on-top flags, with overlap skipping unchanged.
- start's decision table, probably through stubbed environment values:
  - needsX11 with only WAYLAND_DISPLAY is refused;
  - a seatless compositor falls back to X when DISPLAY is set and fails with the seat message when it isn't;
  - empty variables count as unset.